Many panel controllers and kit views each define their own copy of the 375-point design width and divide the screen width by it to get a scale factor. Consolidate this into one shared definition so every panel scales from the same source and cannot drift apart.

Right now SoundDeviceViewController::buildKeyArea reads the screen width from AppInfo and divides it by a file-local kDesignWidth of 375 to get k. It then multiplies the group heights by k. PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView, RDCursorGroupView, and the AirCondition, Camera, Lights and RCSmartTopBox controllers each repeat that constant and the same division. If someone changes the design width in one file, the others silently stop matching. I'll move the constant into a shared ScreenMetrics header under app/kit, alongside a scale(width, designWidth) helper and a scaled(value, width, designWidth) helper. A plain shared constant would still leave the division copied everywhere, which is why I want the helpers too.

Call sites keep their k variable and only swap the expression. The vol and cursor group views set kContentWidth from the shared constant. That means the constant has to be constexpr so it can initialise constexpr namespace-scope constants. RCSmartTopBox's 209.0/375.0 ratio probably stays as it is. A test should check that scale(375) is 1 and that scaled(8, 750) gives 16. The group heights should come out the same as before.